When a sale is stored, the stock it takes off a product is not queued for syncing. The product's new item count therefore never reaches the service unless something else happens to send it. Every sale should also queue an update for each product whose stock it moved, so the till's counts don't drift from the service's.

At present, a sale made without the service queues only its own invoice insert, and a sale the service takes queues nothing. In both cases the product row's itemsLeft changes locally (for example, "A" drops to 8) but no products entry follows. The sale's write path queues the invoice but not the products it touched. My fix is to queue a products/<id>/update for each product the sale moves. That entry goes after the invoice entry, so the sale is sent first and its stock second. The alternative is to rely on the service deriving stock from the invoice, which leaves the till's own write-back with nothing to send.

These tests have to change. The hostile-response test asserts that the queue is exactly the invoice entry, or empty when the service took the sale. It should now expect the invoice entry (when not taken) followed by products/A/update. The offline-then-sync test should expect two queued entries. After syncing, it should only check whether the sale's entry remains, because the stock entry may legitimately stay queued or be sent on the next pass.